On Windows, the zorilka-journal-writer helper mangles Cyrillic words and journal paths given on the command line unless the system locale is Russian. Whatever text the caller passes, it has to arrive intact so that the journal entries record the exact word and path.

Today main checks argc and decodes argv[1] and argv[2] with QString::fromLocal8Bit, and it parses the count with QByteArray(argv[3]).toInt(). On Windows the C runtime gives argv in the system's 8-bit ANSI code page. Under a non-Russian locale that code page has no Cyrillic, so characters are already lost before fromLocal8Bit runs. Converting them more carefully afterwards cannot get them back. Qt's QCoreApplication::arguments() builds the list from the wide command line on Windows, so the text survives. Because the QCoreApplication is already constructed, I can read app.arguments() once and use it for the size check, the journal path, the word and the count.

The count becomes args[3].toInt(). It still returns 0 for bad input, as before, so no entries get written. The usage message and the exit code 2 stay as they are. A test on Windows should pass a Cyrillic word and a Cyrillic folder path, then check that the journal holds that exact word. The tests that call this helper probably need a look to make sure they pass arguments as Unicode.